Windows gadgets keep native GDI objects and images as raw handles: the background brush, the parent-background brush and its bitmap, the panel picture, and the icon or bitmap image. Each one has to be freed by hand. When a window is freed, its child controls' native windows are destroyed, but what those controls hold natively is not reliably let go with them. That covers brushes, per-gadget tooltip windows, hot keys and fonts, and it leaks GDI objects or leaves stale entries behind. Each handle a gadget holds should have a single owner and go away with the gadget's native window. The tests should keep checking the same things under that model.

Today TWindowsGadget declares _brush and _hbrush as raw HBRUSH, _hbitmap and _bitmap as raw HBITMAP, and _iconBitmap as a raw HANDLE that may be either an HBITMAP or an HICON. A private ReleaseGdiObjects frees them. Because ownership is manual, every path that ends a gadget has to remember to call it. The driver test is now being extended to check that freeing a parent window also frees a child's brush and tooltip window and clears its hot key. That shows the current release path probably does not run when the native window is destroyed together with its parent.

I am moving these members to owning wrappers from runtime/win32/native_owner.h. Brushes become UniqueBrush, the two bitmaps become UniqueBitmap, and the image becomes TUniqueImage, which has to remember whether it holds a bitmap or an icon because they are destroyed differently. ReleaseGdiObjects gives way to a protected virtual ReleaseNativeResources. Free calls it, and so does the destruction of the native window with its parent. Subclasses with resources of their own override it and call the base. The gadget also keeps a FontRef, so a font passed to SetFont stays alive as long as the control uses it. I prefer this to adding more manual release calls. The wrappers make double frees and forgotten frees much harder, and one virtual hook covers both the Free path and the parent-destroy path.

The tests in this file compare these members directly. Equality against a raw HBRUSH now needs .get(), as in CreateControlBrush's result against label->_hbrush or label->_brush, or the WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC result against the field's and label's brushes. PixelOf needs the raw HBITMAP from _hbitmap.get(). Checks for emptiness become EXPECT_FALSE on the wrapper, which assumes the wrappers are testable as bool. Two cases are worth keeping. After SetColor, the label's _hbitmap must be empty. A plain panel answering WM_CTLCOLORSTATIC must leave _hbrush empty.

Elsewhere, the window, controls and panel tests get the same mechanical updates. The driver test pins down what is new. After the parent is freed, the tooltip window must no longer exist and must be gone from the gadget map. The live brush count from LiveNativeCount must return to where it started. HotKeyFind must no longer find the control's hot key.